The graph window cannot show where on the current curve the user is looking. Users want a trace mode ("İz Sür") that puts a small cross on the curve, following the mouse and the keys, with the point's place shown in the status line. The image control the graph draws into can only show its picture and report the mouse. It cannot draw anything on top, and it does not say when the pointer leaves it.

TImage holds a private copy of the picture as a QPixmap and draws it from the top-left corner. It reports press, move, release and double click, and nothing else. Tracing needs two more things from it. First, a cross drawn over the curve, which must not become part of the picture itself. If I drew the cross into the pixmap, every move would mean redrawing or restoring the graph, and a saved or copied picture would carry the cross with it. Instead I keep the marker as separate state, FMarker, FMarkerAt and FMarkerColor, and draw it in paintEvent after the pixmap. SetMarker and ClearMarker call update() only when something actually changes, so a mouse that keeps landing on the same sample causes no repaint.

The cross is four arms with a gap around the centre, so the point itself stays visible. Second, the graph window needs a MouseLeave signal from a leaveEvent override, probably so it can hide the marker or the pointer hint when the mouse goes off the view. The paint code returns early when there is no picture, so a marker on an empty control draws nothing. The graph window and the main form's status panel need wiring too. Tests should check that a set marker is reported by HasMarker and MarkerAt, that a repeated SetMarker or a ClearMarker with no marker set leaves it unchanged, and that leaving the widget emits MouseLeave.